Three problems with file handling in the article dialog. Opening or dropping a very large text or RTF file freezes the UI: the editor takes all the text in one go, and a file of tens of megabytes can keep the window hung for over a minute. Open, New and dropping a file also still work while a Search phrase or Auto-rewrite run is going, so the article can change under a running run. Save all can show "Save File Succeed!" even when some articles were not saved, and each failure gets its own separate message. Large files should be refused with an explanation, file actions should wait until a run has ended, and Save all should report success only when every article was saved, with otherwise a single warning.

Today LoadArticleFile reads a text file through ArticleFile::LoadText and hands decoded.text straight to the editor. LoadRtfArticle reads the bytes and calls editor.SetRTF. Neither checks size. Inserting into the editor happens in one step on the UI thread. Its cost grows roughly linearly up to about ten megabytes and much faster beyond that, so a big file freezes the window. I'll cap what Open takes at 8 MB worth of characters (kMaxOpenMegabytes, kMaxOpenCharacters). A refused file leaves the editor as it was and shows a new OpenTooLarge message, which takes the path and the limit.

The limit is on characters, but a byte count is all I have before reading. For text, UTF-8 can spend up to four bytes per character, and a BOM adds three. So I skip reading only when the file is above four times the limit plus three, and after decoding I check decoded.text.size() against the limit. RTF carries markup, so it holds fewer characters than bytes. A file at or below the limit in bytes can't exceed it in characters and goes straight through. Above four times the limit I refuse without reading. In between, I parse into a scratch QTextDocument, which has no view and so costs no layout, using RtfReader on WideToAnsi(rtf). If characterCount() minus the trailing paragraph mark is over the limit, I refuse. Parsing twice is a cost paid only for files in that band.

Open, New and drop currently take no notice of a running Search phrase or Auto-rewrite thread. The header is getting a RunIsUnderWay predicate, and those three entry points should return quietly when it is true. For Open, the check comes before the file dialog. For a drop, it comes after the path checks. A test should close the progress box through the window system mid-run and then try every entry point. Each must leave the editor read-only and the box up.

Save all is the other bug. WriteTextCopies reports its own failures and returns a bool that the callers ignore. MoveCheckedIntoFolder then always shows the success message, followed by a separate FilesNotMoved warning. It also silently skips a source copy that doesn't exist. ExportArticlesToZip returns false on an empty entry list, assuming the failure was already reported. I'd rather gather every failure and decide once. WriteTextCopies will return the list of failed names without reporting them. A small NotSaved collector will turn each kind of failure into a paragraph via MessageText and show them as one warning. The success message appears only when that collector is empty.

In the folder move, names that already failed are skipped. A target that already exists counts as kept. A missing source or a failed rename is added to failed. For the zip, notCopied is passed in, and those names are excluded even if a stale copy exists in temp. If no entries remain, I warn and write nothing. When nothing was reported yet, I list every checked article, so the user never gets silence. Names skipped by WriteZipArchive join the same warning. A failed write still reports its own critical error. The header comment changes and the signatures change, with notCopied defaulting to empty.

Tests should pin these down. A clean Save all gives exactly the success box. A missing rtf plus an existing target gives one warning containing both paragraphs. When nothing can be copied, the result is one warning and an empty folder, or no archive. A partial zip gives one warning and still holds the rest. The existing "keeps files already there" test now expects a warning instead of success.